The demo server cannot show how the marketplace looks to a phone. It offers only the current, modules and classic product page layouts. It also gives no share links like the ones the phone app produces, so nobody can try pasting one into the app or into tessaly-collect. I want `--layout phone` to serve the page a phone receives. I want the server to print the phone app's share links for the first two products and, with `--share-links-file FILE`, write them to a file, one per line. Demos and scripted runs can then cover phone pages and share links as well as ordinary product links.

Today the demo server takes its layout names from the `kLayouts` table, which holds "current", "modules" and "classic". `ParseLayout` matches the user's text against that table, and the usage text and the "not a layout" error repeat the same three names. For output files it has `--env-file`, `--links-file` and `--urls-file`. `ParseArguments` maps these through a ternary chain onto string fields of `ServerOptions`. `main` then writes them with `WriteWhole` and exits with 73 if any write fails. The links it prints and writes come from `ProductLink`, one per product, and these are plain product addresses.

The fixture marketplace is gaining a phone layout, `PageLayout::kPhone`, rendered by `RenderPhonePage`. It is also gaining a `ServeShareLinks` helper that serves two share links: the first leads on by a redirect, the second by a page that sends the browser on by script. Nothing in the demo server reaches either one, so a person at a shell cannot choose the phone page or get a share link to paste. That is the gap I am closing.

For the layout, one more entry in `kLayouts` is enough, because parsing and `NameOf` both go through that table. I will put "phone" between "modules" and "classic" so the order matches the usage line. The usage text and the error message still list names by hand, so both need "phone" added. For share links I am adding a `shareLinksFile` field and a `--share-links-file` branch in the same ternary chain as the other file options. That keeps them under the same value handling as the other files, rather than giving them a separate parsing path. Its usage entry goes on separate lines, because the flag name is too long for the column the other descriptions use.

In `main` I call `ServeShareLinks(marketplace, products)` once and keep the result in a const vector. The links have to be served before anything is written or announced, so the file and the printed text show the same addresses. The new `WriteWhole` call sits in the same chained condition as the others. A failed write therefore still reports "cannot write the files asked for" and returns 73. I expect an empty file option to be handled by `WriteWhole` the same way as for the existing options, but I should check that. The printed block appears only when the vector is non-empty. With fewer than two products the helper probably returns fewer links or none, and then I don't want an empty heading. The wording says each link leads to one of the products above, which matches the helper's comment that they cover the first two products.

Other parts change with this. The layout tests gain `kPhone` in their parameter lists and in the test-name switch. The CLI layout test can use `PageLayoutName` in place of its own ternary, so a fourth layout doesn't need another branch there. `RenderCurrentPage` and `RenderModulesPage` now list every option's picture after the main pictures, through `GalleryWithSkuPictures`. The product page parser has to keep only the real main pictures, and its new test covers that.

Tests should confirm that the phone layout files the same tree byte for byte as the other three, and that the demo catalogue gives the same tree in every layout, including phone. For the server itself, the things worth a check are these: `--layout phone` parses and the startup text names the layout; `--share-links-file` writes exactly the links that are printed, one per line; and a bad layout name gives an error that lists all four choices.